The controls test suites for the effects (Overdrive, Ferrotone, Splitcrush and probably others) each carry their own copy of the same fixture. Each copy builds a three-tone stereo signal, writes it to a WAV file, saves the untouched editor's state, renders the default output, and defines the same path helpers and the same difference helper. The only things that differ between suites are the plug-in name and the tones. This copying makes the suites drift apart: some have a statePath helper and some do not, and their comments vary. Every new effect also needs another copy. Each suite should declare only its plug-in and tones.

Each effect's controls suite has a SetUpTestSuite that writes 22050 frames at 44100 Hz. Each frame is the sum of three sines, written the same to both channels. The setup then runs runEditor headless with --png and --save-state, and runs runProcess with --format float on the result. After that come path, input, defaultState, defaultOutput and differenceAfter, which differ only in the hard-coded plug-in name, a lowercase file prefix and the tone frequencies and amplitudes. Splitcrush and Ferrotone have statePath and Overdrive does not. So Overdrive's test builds the state path by hand with path((std::string(c.name) + ".state").c_str()).

I'm moving the fixture into the shared test support header, next to differenceAfterEditing, and making it a CRTP template. A suite will derive from EffectControlsTest<Self> and provide kPlugin and kTones as static constexpr members. Using CRTP means SetUpTestSuite, which is static, can read those members without virtual calls. A constructor parameter can't reach a static hook, so that option is out. I'll add a small Tone struct holding hz and amplitude. The setup will sum any number of tones into both channels, so the suite no longer needs exactly three named sines. The file prefix will come from kPlugin lowercased with std::tolower, which needs <cctype>. Doing it through unsigned char avoids undefined behaviour on negative chars. With this, "Overdrive" still maps to "overdrive_controls_". path will take a std::string, so the .c_str() calls go away. statePath will belong to the base, so every suite gets it.

Each suite then shrinks to its two members, and the tone comments stay with the tones. Headers that only the old setup needed (AudioFile, Signals, and CommandLine where runCommand is no longer used) can be dropped from the suite files. Overdrive's state comparison will use statePath. The helpers are protected in the base, and tests derived through TEST_F still reach them. I still need to check that every other effect's controls suite fits this form.

Tests should behave exactly as before. Each suite must keep its own temp-file prefix so suites don't overwrite each other's default state. The signal and the default render must match the old values for each plug-in, so the existing audible-difference thresholds still hold.